The toolbar's 门窗特性 (unit properties) and 数据中心 (data centre) buttons do nothing today, and the command line has no way to open the cut list (下料单). Make these open their windows. For unit properties, the user should be able to pick a unit on the canvas and then edit it.

Canvas clicks go through ToolFor, which maps each pending command to a CanvasTool made of three callbacks. Rectangle, delete and idle-selection each have a row. When I start unit properties, I set a pending state for picking a unit. With no row for that state, a click would not reach anything that selects the unit. The fix is one more row, for pending::kPickUnit, that sets only the click callback, PickUnitAt. It has no press handler and no rubber-band preview, because picking is a single point and not a drag. The row goes before the kIdle fallback, like the others. I also include the header that declares the picking code.

Other changes are needed elsewhere. The toolbar table needs the new action ids, and so does its test expectation. The command-word list gets "xl". The shop-windows registration opens each dialog. I still need to check what PickUnitAt does when the click hits no unit; it probably leaves the pending state alone. The open action already returns early if SelectedUnit gives 0. A test should check that ToolFor(kPickUnit) gives a tool with only a click handler. It should also check that the toolbar buttons now carry the new actions.